The live-state record's JSON form is written out by hand twice, once in `encode` and once in `decode`, with every key spelled out in each. When someone adds a member to `QuorvelLiveState`, nothing forces them to update both sides, and the push records already have the same problem. I want each record's JSON keys listed once, with the build failing if a member is left out. The encoded output must stay exactly as the phone expects it: the same keys, in the same order, with the timestamps still written in their current seconds form.

Today `QuorvelLiveState::encode` builds an object key by key. `state` and `title` go in as strings, `startedAtUnix` and an optional `endedAtUnix` go through `secondsNumber`, and `detail` and `project` go through `putOptional`. `decode` repeats the same six keys, using `requireString`, `requireDouble`, `optionalDouble` and `optionalString` against the object context "QuorvelLiveState". Both lists can drift from the struct and from each other without any warning. The push records (`ReceivedPush`, `MacAck`, `PhoneDevice`) are moving to a shared field table from the engine's RecordFields header, so I'll use that here too. The table is a constexpr tuple of `recordField(key, &member)` entries in write order, and a `static_assert(declaresEveryMember<QuorvelLiveState>(...))` turns a forgotten member into a compile error. `decodeRecord` and `encodeRecord` then walk the table, and required versus optional presumably follows from each member's type.

The wrinkle is the timestamps. The generic encoder writes a double in its default form, but this record has always sent times through `secondsNumber`, and the phone reads that form. Making `secondsNumber` a per-field option in the shared machinery would widen it for one caller. Instead I'll let `encodeRecord` lay out every key in declared order, then overwrite `startedAtUnix` and, only when it is present, `endedAtUnix` with `secondsNumber`. Assigning to a key that already exists should replace its value without moving it, so the order probably holds. That depends on the JSON object type, and I still need to check it. When `endedAtUnix` is empty, the generic pass must leave the key out, as `putOptional` did, and the override must not add it back.

Tests should pin several things. A round trip should hold with all fields set and with the optionals empty. The key order should be exactly state, title, startedAtUnix, endedAtUnix, detail, project. The times should come out identical to `secondsNumber`'s output. Missing optional keys should be omitted, and a missing required key should still fail decoding with the record's name.